The template code (turnedSquare) and the picture patch sampler (samplePatch) each build the same affine warp by hand: the same origin and step vectors, bilinear inverse map, and edge-repeating border. This duplication can drift apart. Both should share one sampling routine and keep their behaviour unchanged.

turnedSquare builds its square itself. It takes storedOf at (0,0), (1,0) and (0,1) to get an origin and the row and column steps. From these it forms a Matx23d and calls warpAffine with INTER_LINEAR | WARP_INVERSE_MAP and BORDER_REPLICATE, and the side is 2 * templateRadius + 1. samplePatch does exactly the same with its pixelOf lambda. I will move this into one shared function, affineSquare(source, side, sourceOf). It takes the mapping as a std::function and is declared in the picture pyramid header. That header now needs <functional>, and this file now includes it.

Passing the lambda keeps each caller's coordinate convention at the call site, so that neither file has to work out a matrix. The function only reads three points, so the mapping must really be affine; the header comment says so. A test should check that turnedSquare and samplePatch give the same pixels as before, including border-replicated regions and mirrored frames.